The grid windows (initial sediment concentrations, sediments and their horizons, application schemes and their applications, correction-factor metabolites) still carry a leftover leading column, so real data begins at column 1 instead of 0. The grids should expose their data from column 0, the way an ordinary Qt view would, and the model behind each grid should be checked as strictly as the one shown. Today's offset confuses anyone reading cells or building on the models.

Right now each test fixture wraps only the connector's Model() in a fatal QAbstractItemModelTester. The cell checks treat column 1 as the first data column. In this file, the profile's first value "0" is read at (1, 1), the next value "0.05" at (1, 2), and after a refresh "0.02" is expected at (1, 2). So the model the grid shows still reserves column 0, probably for the old fixed indicator column. My plan is to move to a layered setup: the connector keeps its raw data in a source model, and the visible Model() sits on top and no longer has that reserved column. Anything that reads cells then has to shift its column index down by one. Row numbering stays as it is.

The proxy alone is not enough. Two models now have to follow the Qt contract, and a broken source model can hide behind a proxy that looks fine. So each fixture also gets a fatal tester on SourceModel(). Windows with a detail grid, like sediment horizons and applications, get a second pair of testers, and those must be reset in TearDown next to the existing ones, before the window goes away.

In this file the tests should pin down the same facts at the new positions. The two-row profile reads "0" and "0.05" in row 1 and "0.01" in row 2. A refresh that discards unsaved changes shows "0.02" at (1, 1). The same column shift runs through the sediment, application scheme and metabolite tests. Any other caller of Cell or Column, or any code that reads fixed column numbers, still needs a look.